The main window's controls have no accessible names or descriptions, so screen readers announce them poorly or not at all. Every control, including the first one created, should expose a meaningful name and a description taken from its tooltip, so the application is usable with assistive technology.

Today Form1's constructor goes straight to ui_->setupUi(this), then builds the tabs through addTabs() and cross-wires them with wireAcrossTabs(). Nothing gives the widgets accessible names, so assistive tools fall back to whatever they can infer. Editing every generated form by hand would be brittle, and setting names widget by widget after setupUi would need a second pass, which probably misses widgets created later by addTabs. I would rather install something once, from a new app/accessible_names.h header, that names widgets as they appear.

The ordering is the subtle part. The helper has to run before setupUi, because the very first control setupUi creates must also pick up its name and have its tooltip turned into a description. Installing it afterwards would leave that control out. I need to look at how the helper fires once installed, and at whether it takes over tooltips that are set after the widget exists. A test should build Form1 and check that the first control and a tab-created control both report a non-empty accessible name, and that each description matches the control's tooltip.